Building extended codes in RaBitQQuantizer is slower than it should be. The per-component loop in extended_codes_into branches on the sign of each residual component and goes through an integer-conversion helper. Because the signs are effectively random, those branches are poorly predicted. I want this hot path to run without data-dependent branches. Every code it produces must be exactly the same as today, including for negative or very large fixed rescale factors, NaN inputs and -0.0.

Today each component computes a[i]*t + 1e-5, truncates it with detail::truncate_to_i32, and clamps the result to 0..max_code. It then picks max_code - level or level with a ternary on r[i] < 0.0f. I plan to clamp the double to [0, max_code] first, using compare-selects, and only then truncate. For values inside the range, truncation gives the same integer. Anything at or above max_code lands on max_code either way. Negatives, including those between -1 and 0, become 0. A NaN fails x > 0.0 and becomes 0, which probably matches what the old helper followed by the clamp produced; I need to confirm that against truncate_to_i32. Clamping first also means the int conversion can never overflow, so the float_convert include is no longer needed. For the mirror, max_code is an all-ones mask and level never exceeds it, so max_code - level equals level ^ max_code. I can therefore XOR with a mask chosen by the sign comparison, and -0.0 still counts as non-negative.

In write_record I want to build each sign byte in a register instead of filling with zeros and OR-ing into memory. I also want to drop the separate masking pass over codes. That relies on pack_extended_codes_into keeping only the low ex_bits bits of each code, which I must verify. I also need to check that binary_code_bytes(d) is exactly ceil(d/8), because the zero fill of any padding bytes goes away. Tests should compare codes and records bit for bit against the old behaviour for negative and huge fixed scales, NaN, -0.0, values near integer boundaries, and dimensions that are not multiples of 8.